The INI and profile sources do not match the project's formatter style. Some lines run past the column limit, and brace initializers and access specifiers are laid out inconsistently. Running the formatter therefore produces noise in unrelated edits. The goal is to bring these files into line with what the formatter emits, so future changes show only real edits. No behaviour should change.

In this file, the stat declarations in replaceFile and stateOf are written with the brace right against the name, as `st{}`. The formatter wants a space before that brace. Two other lines are past the column limit. One is the quote-stripping condition in the IniSnapshot constructor, which checks that the value is at least two characters long, opens with a single or double quote, and closes with the same character. The other is the parameter list of IniSnapshot::getString. I plan to format the file with the project's formatter rather than fix lines by hand, so the result stays stable on later runs. The quote condition wraps after the `&&`, and getString's parameters wrap to line up under the opening parenthesis. Neither touches tokens or logic.

The same pass covers the companion sources. In those files, one-line function bodies such as profile() and profilePath() are expanded, long declarations, constexpr key definitions and the ternary in settings::read are wrapped, trailing comments on the FontNameMapping members are realigned, and public and private are indented by two spaces. Since every edit is whitespace, the existing tests are enough. They should pass unchanged, especially those for quoted values, case-insensitive lookup and the getString maxLength truncation. Running the formatter again should change nothing.